Two tests for the sparse surface code, the one on joining dense covers and the one on narrowing a surface draft, have grown long and repetitive. They carry helper lambdas, nested loops and a raw pointer used as a "no cover" flag. They also check some things twice and use loose size comparisons that prove little. Their leading comments are hard to follow. I want both tests tightened so each reads as a direct statement of the property it guards, with no weaker guarantee than today. This makes a future failure easier to read and the tests cheaper to maintain.

The join test builds `first` and `more` from one random stream, putting every fourth point in `more`. It then makes `all` by appending `more` to `first`. For two reach values it compares covers pixel for pixel over a border one pixel wider than the image. It checks a join with more points, a join with nothing, and a join onto an empty cover. Last, it confirms the original cover is unchanged. Between those checks sits a hand count of covered pixels asserting that the joined cover covers strictly more than the first. That count adds little, because the closing `expectSame(cover, DenseCover(first, ...))` already says the first cover is untouched, pixel for pixel. I drop the count and fold "leaves the first cover as it was" into the comment.

I also build `all` inside the generating loop, so it holds the points in the order they were drawn rather than `first` then `more`. That makes the comparison a little stronger. The join must agree with a cover built from the same points in a different order, which is what "the cover of all the points together" should mean. I hoist the empty cover into a named `none` next to `cover`. The lambda no longer captures anything. Its failure message shrinks to the column, and the row can be read off the loop when needed.

The draft test is where most of the noise is. It loops over `{&narrow, nullptr}` and maps the null to a local empty cover, which is a roundabout way to say "with a cover, and with none". A cleaner form is a list of (from, to) pairs: narrow drafted then narrowed by `wider`, and none drafted then narrowed by none. Each pair checks the properties the comment promises. The draft's points equal `sparseSurface` under `from`. Narrowing by `to` with the relief limit equals `sparseSurface` under `to` with that limit. I compare vectors with `EXPECT_EQ` directly instead of a per-index lambda. This relies on `pi::Point3d` having equality, which the old per-index `ASSERT_EQ` already used.

The old strict ordering between narrowed-by-wider, narrowed-by-from and the raw points was a chain of loose inequalities. I replace it with one check that narrowing drops more than 100 points. That makes sure the roof's ramps and the covered grid are really being left out, so equality with `sparseSurface` is not passing on two near-identical outputs.

For `right` I no longer need a separate rectangular block. A diagonal strip of points along the right side, generated in the same loop as `left`, is enough to widen the cover, and it keeps point construction in one place. The inline expression replaces the `ground` lambda. The case where `to` is genuinely wider than `from` is still exercised by the narrow/wider pair.

The few-samples edge case stays. A draft of only two samples cannot be triangulated, and narrowing it by `wider` must still match `sparseSurface` on those two samples. I build it with `none` rather than a fresh `DenseCover()`. I drop the separate `points().size() == 2` check, since matching the direct surface already pins what the draft holds. Nothing outside these tests should need to change. I'll run the suite to confirm the diagonal `right` set still makes the narrowed surface drop enough points to clear the margin.